The emulator builds a full trace record for every file open, image draw, canvas restore, CSM create, message, message box and similar event, even when no trace output has been set. Building a record means converting strings to UTF-8 and assembling a JSON object. That host work often costs more than the call it describes, so untraced runs pay for output nobody reads. When there is no trace stream, these events should cost nothing beyond the call itself. The trace must stay exactly the same when a stream is set.

Right now each instrumented Phone method calls Trace with a brace-initialised record. This happens in FileOpen, ImageDraw, CanvasRestore, CsmCreate, ReleaseBlock's image path, ShowMessage, LoadProgram, Deliver and Close. The record's arguments are evaluated before Trace runs. So BytesAsUtf8 on a path or message text and building the whole object all happen no matter whether trace_ points anywhere. SetTrace accepts a null stream to mean "no trace". Trace probably does nothing useful then, but by that point the cost has already been paid. The Runner's state command does the same: it builds StateRecord(), which is probably the largest record, and then hands it to Trace.

The fix that needs the least thought is to give Phone a public inline query that reports whether trace_ is non-null, and to guard every call site with it. That way the argument expression is never evaluated when there is no stream. I did consider other routes. Changing Trace to take a callable that produces the record would move the check inside Trace. But every call site would become a lambda, and that reads worse than a plain if. A macro would hide the condition, and the codebase gives no sign of using one. Making Trace return early does not help at all, because the arguments are built before the call. A plain predicate the caller checks is explicit, and it is cheap to keep consistent. It also lets the Runner guard its StateRecord call, which lives outside Phone. That is why the predicate has to be public and not private.

I am adding a comment next to the accessor explaining that records are built only when tracing, because a record costs more host work than most calls. A future event added without the guard would still work, only more slowly. The comment is the reminder.

Some edge cases need checking. In CsmCreate the trace runs before the null-descriptor fault check. The name is computed above it, under its own handling of desc, and the guard changes neither, so the order of checks stays the same. The guard must wrap only the Trace call. The work after it has to run either way: ++file_epoch_, ResetProgramImage, the Blend in ImageDraw, the observer callbacks, and the early return in CanvasRestore. Setting image_released_ in ReleaseBlock has to happen before the guarded trace and independent of it. In FileOpen, the "ok" field uses handle, which has already been computed, so guarding it affects nothing. In Deliver, the code cast to uint32 is used only for the trace. None of the guarded expressions have side effects that the rest of the method depends on, so skipping them is behaviour-preserving.

Beyond this file and the Runner, other call sites of Trace may exist elsewhere in the project. They still need a look so that each one gets the same guard. Otherwise the saving will be uneven.

A test should run the same script twice, once with a trace stream and once without. The traced output should match byte for byte the output from before the change, in the order of events and in field contents, including the state record. The untraced run should produce the same screen, observer callbacks and file behaviour. It would also help to check that setting the trace to null midway stops records cleanly and does not crash.